The out-of-process worker client that the server tests launch can only run rounds of connect, browse and group work. It cannot act as a subscriber. That leaves one behaviour untested: whether a client process that dies mid-subscription, while the server is pushing data streams to it, stalls or harms the other subscribers. The worker needs a mode in which it subscribes to a fast-updating item and receives data. In that mode it tells the test it is ready and then stays alive until the test kills it. The existing numeric round mode must keep working.

Right now main reads argv[1] with std::atoi as a round count and runs Round() that many times after CoInitializeEx. There is no way to make the worker hold a live advise connection. A process-level test such as SubscribersReceiveStreamsAndAKilledSubscriberStallsNobody needs exactly that: a real subscriber in another process, known to be receiving, that can be terminated at a point the test chooses.

I'll add a "subscribe" keyword as the first argument and check for it before the atoi parse, because atoi would silently turn "subscribe" into 0 rounds. I'll move the rounds computation after the keyword check. The new function connects and adds an active group with a 20 ms rate so deliveries are frequent. It asks for IDataObject, adds Tank.Level, and DAdvises with the OPC_STREAM_FORMAT_DATATIME clipboard format into a RecordingSink. The sink is static so it is never destroyed while the server may still call it; the process only ends by being killed. Before signalling, the worker waits for at least one stream within 10 seconds. That way "subscribed" means data is really flowing, not just that DAdvise returned.

For the handshake, the test creates a named event, "ToviWorkerSubscribed". The worker opens it with EVENT_MODIFY_STATE, sets it, and then sleeps forever. I considered having the worker exit by itself, but a clean exit would unadvise and release the group. The point is an abrupt death while the server is delivering, so the test must be the one to kill it.

Each failure stage gets its own exit code, 30 through 36: connect, AddGroup, the IOPCItemMgt query, AddItems, DAdvise, no stream arriving, and event not found. A failed launch then tells the test exactly where it stopped. The worker now also needs OpcConstants.h and RecordingSink.h, so RecordingSink has to be shared between the test project and the worker build. The test should check that the event is set, kill the process, and then confirm its own sink keeps getting streams and that a write still completes on time.